Rendering a long report uses far more memory than it should. Every text placed on every page holds its own copy of its font, even when many texts come from the same text object of the layout. On a long list each page costs tens of kilobytes more, so memory grows quickly. Texts from the same layout object should share one font.

Today, when a band is resolved, each text object becomes a PlacedText, and p.font is filled by calling fontOf(t) every time. So a text object repeated on every detail row and every page builds a fresh QFont for each placement. Each of those fonts carries its own private data, because it is built separately and never copied from another. That is where the per-page growth comes from.

I'll keep a mutable QHash keyed by the TextObject pointer inside the class, and add a const fontFor(t) helper that builds the font once through fontOf and then returns the stored one. Copies of one QFont share its data implicitly, so every PlacedText from the same object points at a single font. Keying on the pointer depends on the layout's text objects staying put while rendering. They probably do, since the class already keeps references to the layout, but that needs checking. A test should pin down that repeated placements of one object get equal fonts and that the rendered output does not change.